The editor can only write 24-bit BMP files, and its Open dialog offers only bitmaps. People want to save as PNG or JPEG just by naming the file that way, and to open any picture format the editor can read. Tests need to check which filter each file dialog is given.

The fake dialog service in the test suite records which dialog was called, the initial file name, and a hold-open hook. It ignores the filter argument of openFile and saveFile. The form is about to widen the open filter: it keeps the bitmap filter first and adds an "All pictures" entry built from the formats LoadPicture reads. It then puts the bitmap filter back once the dialog closes, if the window is still open. Nothing in the fake can show that this happens, or that a later dialog gets the plain filter again.

So I will name the filter parameter and append it to a new filters list, in call order, next to initialFileNames. Keeping a list instead of only the last filter lets a test open and then save, and check both steps. Tests should check that the open filter starts with the bitmaps and contains the all-pictures patterns. They should also check that the next save dialog sees only the original filter.